When both ADC modules are up, the real-time view streams from the Quev module, and a long recording runs on the Quev first and then on the USB3000. Yet the page shows the USB3000's rates. Acquisition should run on the module whose rates the page shows: the USB3000 whenever it is up. That module alone should do the work, at its own rate.

Today ReadyRealTimeModule picks kQuev first whenever QuevPresent is set and its module exists. TrackBarQChange, though, reads rates from the USB3000 table as soon as Usb3000Present is set. So with both modules up, the operator picks a USB3000 rate and real-time streams from the Quev. The long recording has the same split. It does a Quev pass, then overwrites it with a USB3000 pass, which wastes the Quev run and doubles the time. I'll put one choice in a single place: USB3000 if present, else Quev, else none. The rate bar, the real-time module choice and the record button then all ask it. The module descriptors should carry the module itself instead of an anonymous bool, so the choice can be compared directly.

In this test file, the both-modules case claims streaming from the Quev alone, which is now wrong, so it goes. A replacement should assert the opposite: USB3000 START_READ and ReadData calls, and no Quev calls. On the recording side, the old combined test splits in two. One is a Quev-only wiring check. The other is a both-up case where the Quev gets no SET_INPUT_PARS, START_READ or ReadData, and the run takes the USB3000's own time.